When a request's counter database is missing, the log line always tells the reader to run the install command with the request's id. An id can come from anyone and may read as a shell command of its own. An id that has no configuration block gets the same advice, but following it is wrong: the install makes the file beside this program, and the other program does not look there. The message should give the command only for a plain-word id that has a configuration block. For an id without a block, it should say to add the block.

Today MissingReason builds "<program> <installSwitch>" for every missing file and appends " <id>" whenever the request has an id. It uses LogText(opening.Id, kMaxIdInLogLine), so control bytes are escaped, but an id with shell metacharacters or spaces still comes out as something that looks runnable. When opening.Lookup is not Loaded, it only adds a note that the file beside the program is used, then gives the same install command, and that command does not help. I'll split the cases. With no id, the bare command stays. With no configuration block, the line points to adding a block to tlvx2.conf beside the program. With a loaded block, the command is given only when IsPlainWord holds and the id fits kMaxIdInLogLine. Otherwise the line shows the id escaped and gives no command.

The id should be shown the same way everywhere, so I'll use LogId in the empty-DataBaseName line too. The header comment of NoDatabaseLine has to describe the new rule. The report-roads test now expects the tlvx2.conf advice for the unconfigured "nobody" queries and the install command for the others. Probably I'll also want a test with an id holding spaces or `;` that checks no command appears.